Recording over an existing file and recording onto its end are two separate copies of the same steps in Document, differing only in one argument. They can drift apart. They should share one path so both modes behave the same and stay in step when that path changes.

Today record_overwrite and record_append each set m_pending.state. Each then checks may_record_into and calls prepare_record_target with the path as both source and target, sets m_title from liba::get_file_name, and starts the recorder. The only difference is the append flag passed to prepare_record_target. A fix to one, such as how the title is set or which check runs first, would be easy to miss in the other. I'll move the body into one private helper that takes the path by const reference and the append flag. The two public entry points become one-line forwards, so callers keep the same interface. The helper also needs a declaration next to start_recorder in the class's private section.

I'm leaving record_insert alone. Its target and position make it a different shape, and folding it in would blur the helper. Behaviour should not change. A failed check still returns false after m_pending.state is already set, just as before. The test fixture is being tidied too: entries moves up and takes a vector, and a fake_list helper registers readers and sets the play list. Those tests should still pass unchanged. A test should confirm that both overwrite and append still refuse a path that may_record_into rejects, and that on success the title becomes the file name.